When converting a sequence of constraints, a failure while getting the sequence's length (it is only a sizing hint) swallows every ordinary exception, including MemoryError. Out-of-memory should propagate instead of being hidden. The rule for which failures may be passed over should match the other conversion attempts in the binding layer.

In constraints_from_python, the non-fast path calls PyObject_Size only to reserve space in the result. When that returns a negative value, the local helper ignore_failed_length clears anything that matches PyExc_Exception and carries on. Only non-Exception errors such as KeyboardInterrupt propagate. So a MemoryError raised while sizing is quietly discarded. The same clear-if-Exception logic is copied in other files as a local helper or inline, so each copy can drift on its own.

I'll drop the local helper and call the shared discard_ordinary_exception in the binding error code. It clears only Exceptions that are not MemoryError and returns false otherwise, which leaves the error pending. The numpy-bool and float attempts and keyword binding move to the same helper. After a discarded failure the length stays negative, and the clamp to 0..1<<16 keeps reserve valid. I'll also move the comment explaining the "only a hint" treatment so it sits above the size call. Tests should check two cases. A __len__ that raises ValueError still converts the items by iteration. A __len__ that raises MemoryError makes the conversion fail with MemoryError.